Startup of the program is slow to show its first window. Part of the cost is that the multiple-choice test window builds its name-entry dialog and its feedback dialog as soon as the window itself is made, even though many sessions never start an attempt or reach the feedback step. This work holds back the appearance of the window for no benefit. The wish is that these two dialogs cost nothing until they are first needed, while starting an attempt and showing feedback at the end behave exactly as they do now.

Right now the McTestWindow constructor creates m_getName2 and m_feedback with std::make_unique, passing the shared state, right after the client panel is sized and centred. The header's getName2() and feedbackForm() accessors just dereference those pointers. startAttempt() and finish() use the members directly. So both dialogs, with all their child widgets, are built every time the test window is made, on the path to the first window. This is the same kind of cost the related startup work targets, such as deferring the window icon and no longer reading the system font list.

I'll drop the eager construction and make the two accessors create the dialog on first call from m_state, then return a reference. Their bodies move out of the header into the source file, and the header gets a comment saying the windows are made when first needed. Every use then has to go through the accessors. If any path kept touching m_getName2 or m_feedback directly, it would now dereference a null pointer. So startAttempt() binds a local reference from getName2(), and finish() binds one from feedbackForm(). Other callers of the public accessors probably keep working unchanged, but it is worth a search for any other direct use of the members.

One thing changes in a subtle way. The constructor installs the event filter on every child found at construction time. The dialogs are separate top-level windows built from the state alone, so they were probably never among those children, but that needs a check. A test should pin down three things. No dialog exists after the window is built. Starting an attempt still shows the name dialog, and cancelling it returns without starting. A second attempt and the end-of-test feedback reuse a single instance each.